When I type a tag or location into a slot's header and press Return, it gets added to the group, but the record does not pick it up. The slot refills and my earlier choices stay, yet the new entry sits unselected. In a long group it also lands out of sight, so I have to scroll and tap it myself. Whatever I type should be chosen for the record and scrolled into view. This should also happen when the group already had that tag. Refused or unsaved entries should still only produce the existing message.

Today OnEditFinished adds the text through m_locations->AddLocation for a location slot, or m_catalogue->AddTagFirst for a slot that can take items. It reports refusals through the sink, remembers the focus target and calls FillSlots(false). That refill keeps the previous selection but does nothing with the typed text. The existing header test even pins this down: after typing "Urgent", the selection is only {"Normal"}. I want the outcome to count as "listed" when the location was accepted and saved, or when the catalogue returns Ok or AlreadyExists. In that case the entry should be chosen after the refill. AlreadyExists has to count: it is the case where the user plainly wants a tag that is already in the group. EmptyName, a refusal, and an unsaved result do not count.

The choosing has to happen after FillSlots. The refill rebuilds the items, so selecting before it would be lost or would point at a stale row. I'll add CSlotList::Choose(text). It finds the item whose text matches exactly and, if that item isn't selected yet, toggles it through the view's ToggleRow. Going through ToggleRow rather than setting selection states directly should mean a single-choice slot still gets its "alone" behaviour, though I need to confirm ToggleRow really does that. Choose then scrolls the row into view and returns whether it found the item. The scrolling logic already sits inside CSlotListView::MoveMark, which scrolls by whole items so the row stays fully drawn. I'll pull that out into ScrollToRow and have MoveMark call it, then update the viewport itself, so the keyboard mark keeps behaving as before.

Edge cases. An item that is already selected must not be toggled, or we would deselect it. The slot pointer has to be captured before the refill; I'm assuming FillSlots keeps the same CSlotList object, which seems likely. Focus restoration still runs after the refill, as it does now.

For tests, I'll update the header test so the selection becomes {"Normal", "Urgent"}. I'll also add a test with a scrollable group of 30 tags. In it, typing a new tag ("Urgent") and then an existing one ("Tag 25") should leave each selected and its row between TopRow and TopRow + VisibleRows. The final selection should be {"Tag 25", "Urgent"}.